The "early" test stream currently starts with a palette record, so the parser is never tested on a stream that has no palette. Make "early" a stream without a palette record, and update the comment describing the named streams so it stays accurate.

Right now emu_frame_stream builds "early" from a frame_plan with divider-4 flags, 150 lines and an end marker. It leaves the palette setting at its default, which probably means a palette record is emitted as it is for "rect". So none of the named streams covers the case where the palette record is missing. That is a real input the reader should handle, or at least reject in a defined way. I'm reusing "early" rather than adding a new stream because it already departs from "rect" in several ways. Turning the palette off there keeps the set of names small.

In the generator this means setting plan.palette to false for "early". The comment listing the named streams in this file also has to say "no palette record", because the tests treat that list as the spec. Any test that currently expects "early" to carry palette data needs checking. A test should confirm that "early" still decodes its lines and the '@' after line 149, and that the palette is left untouched or reported as absent.